When the -itaini switch is on and a missing caption has to be recorded in captions.ini, a failure to write that file currently goes unnoticed. The missing caption is silently lost. A write failure should raise an error that callers see, so that uncollected captions are not dropped without notice.

With -itaini active, TranslateDef records each key it cannot find in captions.ini in the settings folder. The existing test shows that a found key writes nothing and a missing key is appended. What probably happens today is that the write result is never checked. If the file cannot be opened or saved, the call simply returns and the caption is never collected. I want the write path to throw std::runtime_error, which fits how failures surface elsewhere. I choose that over returning a status because TranslateDef returns the translated string and has no room for one. I still need to look at the actual write routine to decide exactly where to check the open and flush results.

To test this I make captions.ini impossible to write without platform permission tricks. I create a directory with that name in the folder path, which fails on every OS. The test should assert that TranslateDef on a missing key throws. It should also assert that Translate on a key that exists still returns "Titolo", because found keys never touch the file and must not throw. The test includes QDir for the directory creation.